Replacing or clearing the done observer of an AO timing controller or a CDIO immediate transfer can race with a completion pass running on another thread. The observer can be called after it was unhooked, or after it is gone. Unhooking must wait for any notification in flight, and the logged test timing must behave the same way.

Today _completionNotifier and _doneObserver are raw observer pointers. Completion code tests them against nullptr and then calls notifyDone. A setter on another thread can null the pointer, and the owner can destroy the observer, between that test and the call. In tCDIOImmediateTransfer the once-per-start flag is a plain uint32_t that is read and then written, so two threads can both pass it. I am moving both observers into nQoUdR100::tSinkSlot. Its set() waits for a call() that is under way, and call() invokes the observer under that guard. This replaces the unguarded pointer access in each class. The explicit null checks go, so I am relying on call() doing nothing when the slot is empty. That needs a look in tSinkSlot. _doneNotified becomes an atomic exchange so that only the first thread notifies.

The test double tLoggedTiming uses _completionNotifier, which is probably the one its base now holds as a slot. notifier() must return get(), and complete() must go through call() so it matches the engine's disarm path. Tests should pin down three things. complete() with no notifier set is a no-op. setCompletionNotifier(nullptr) blocks until a concurrent notifyDone returns. notifyDone fires once per start even when both threads race.